The test sources are not laid out the way the project's formatter would lay them out. Parameterised suite instantiations break after the opening parenthesis in some files and not in others. Short functions sit on one line in some places and in braces in others. Calls that fit on one line are still wrapped. Running the formatter over the tests therefore produces noise. The goal is for the test files, including the string placeholder tests, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the two instantiations of the StringArg suite, Table and WithoutPlaceholderUnchanged, are written with a break straight after INSTANTIATE_TEST_SUITE_P( and a four-space indent. The argCase entries are packed into ::testing::Values at a shallower continuation. That is the style the formatter gives when it cannot keep the suite name on the first line. With the configured column limit, probably the one that lets the other files reach their long lines, the name fits. So the formatter puts Table and StringArg right after the parenthesis and aligns the values under the opening of the call. I rewrap to match that output. I don't hand-pick a layout, because the point is that a plain formatter run stays clean afterwards.

Only whitespace and line breaks move. Every argCase keeps its three strings and its order, and "%10" → "x0" and "trail %" stay exactly as they are. Both suites therefore still produce the same parameter sets, and the generated test names do not change. I have to be careful not to touch characters inside string literals such as "%0 %a %%" while reflowing.

The same pass covers the other test files: splitting one-line function bodies into braces, joining wrapped calls that fit, and in the pattern suite going the other way to the broken-after-parenthesis form. No test should change. The check is that the suite builds and all the same cases run and pass, and that the formatter reports no further changes.